When a write hits the file size limit (ulimit -f, as on a nearly full disk), the runner is only reported cleanly because the test shell ignores the signal such a write raises. A caller that does not do this sees the process killed. The error text has problems too: toolkit warnings can come before it, and the path it gives may not be the file the user asked for. Saving a report, and page images that alone exceed the limit, are not tested at all. Wanted: exit status 1, one line naming the requested file with "File too large", and no files left behind.

Today runWithFileSizeLimit starts the runner through /bin/sh with "trap '' XFSZ; ulimit -f" and then execs it. The exec'd runner inherits the ignored SIGXFSZ, so every write past the limit fails with EFBIG and the runner can report it. That hides the real behaviour. A user running under a plain limit gets the default action of SIGXFSZ, which ends the process before any message or cleanup. The test checks exit status 1, "File too large", the absence of "damaged" and an unchanged folder snapshot. It checks nothing else about the text.

The fix belongs in the runner. Its main sets SIGXFSZ to ignored before it installs the exit-cleanup handlers, so the oversized write fails and goes down the same path as a full disk. With that in place the test shell must stop ignoring the signal. If the trap stayed, the test would pass whether or not the runner protects itself, so the helper's command becomes only "ulimit -f %1; exec ...". I also update the helper's comment to say the signal is left as it is and the runner has to survive it.

I am adding two cases. One is --save of a report to a .vtx file, which goes through a different writer. The other renders loop_strings.vtx to PNG at 200 dpi. It has few pages, but the images are large enough that a single page file reaches the limit, not only the running total. For every case the error must start with "velmor-run: " and contain exactly one newline. That rules out toolkit warnings printed before it and any second line. It must also not contain "/.", which is probably the mark of a hidden temporary file beside the target. The message should name the file the user asked for instead.

To meet this, the --save path and the PNG writer probably need a look. Both must report the failure as one line naming the final path, and must remove their partial or temporary output so the snapshot stays equal. Any toolkit warning printed during a failed write probably has to be kept off standard error.